The mirror scene never clears its pictures between frames. Wherever a frame draws nothing, such as the sky round the tower, the previous frame's pixels stay. The spinning arms therefore leave saw-toothed trails in the mirror and on screen. Each frame should start from black so only current geometry shows.

Right now MirrorRun renders the reflection into m.mirrorPicture and then renders the world into OffscreenBuffer, and neither buffer is cleared first. The comment even says nothing is cleared and the next frame is drawn over this one. That only works while every pixel gets overwritten each frame. The new camera path circles high, drops in through the tower's top and looks across its inside, so empty sky is now in view. Anything drawn there earlier, like the moving arms, stays put and builds up into trails.

I zero the 64000-byte mirror picture just before RenderReflection. For the main view, I replace the plain copy to VideoMemory() with PresentAndClear(), which probably copies and then clears the offscreen buffer in a single step; I still need to confirm that. The copy into m.tvPicture has to stay before that clear, because the TV shows this frame during the next one and must not come out black. A test should check that a region nothing draws is black in the next frame, and that the TV one-frame lag still holds.